Flex rows never shrink their items today. When the items of a row are wider than the space available, they overflow instead of giving up width, and the shrink setting is carried along but ignored. The wanted behaviour is CSS-like. Items with a positive shrink give up width in proportion to shrink times size, each stopping at its minimum width. Items with a shrink of 0 keep their size. Pictures sized from their own size keep that size as their minimum. Without this, reasonable rows overflow their containers.

At present the flex layout only grows. The header describes it as grow-only flexing. The comment on FlexItem says shrink is carried but items never shrink. The existing test NothingShrinksAndBasesAreNotCapped pins the overflow. The sizing of a line needs a shrink pass after growing. That pass should run when the items, each counted at no less than its minimum, are wider than the space. Each item with shrink above 0 and a known minimum gives up width weighted by shrink × size and freezes at its minimum. The rest of the deficit is passed on to the other items. An item without a known minimum keeps its size.

The minimum comes from the flowable's min_content_width. A picture that scales down to fit its width would report a tiny minimum. So I look through metadata wrappers, and through an inline run holding a single item, to find an image or SVG with shrink_to_width, and use its own width as the minimum. A row gives such a picture room before it scales, unlike a table column. Measuring minimums can be costly, and items are shared across split windows of a wrapping row. So FlexItems gets a minimum(i) accessor that memoizes per shared position in the store, under its mutex. forget() must also clear that memo. Each minimum is capped at the row width so that over-wide items overflow as before.

I work in milli-points, with a wide accumulator for the totals. An infinite shrink weight is clamped so that it stays finite. When the bases already fit, I only consult the minimums of items sized by a basis or by growing. That keeps rows that fit cheap. Tests should cover proportional shrinking, freezing at the minimum, shrink 0, an unknown minimum, gaps, and basis items raised to their minimum. They should also check that the picture minimum holds and that rows that fit stay fast.